The diagnosis report (check titles, progress text, verdict tags, messages about stopped or failed checks, and the closing summary) is hard-coded in English. The rest of the program is written in Japanese and gets its English from a translation catalogue. So a Japanese user sees an English report, and the report cannot be translated like everything else. The report should be worded in Japanese by default and come out in proper English when the English catalogue is installed. The columns must still line up, and the English counts must agree in number ("1 problem", "2 problems").

Today `kChecks` holds plain English titles, and `Make` copies them straight into the finding. `Diagnose` passes `check.title` to the progress callback and writes English sentences for a check that was stopped or that threw. `FormatDiagnosis` chooses among the literal tags "[ OK ]", "[WARN]" and "[FAIL]" and builds the summary by joining English words, with `problems == 1 ? " problem, " : " problems, "` choosing the plural. None of this goes through the translation layer. The Doctor checks in the other files are moving their own messages to Japanese source text wrapped in `Tr("Diagnosis", ...)`, so this file has to follow or the report will mix languages.

The check table is `constexpr`, so I cannot call `Tr` while building it, and I don't want it to. The titles have to be translated when the report is made, because the language can change at run time. The test switches the translate function on and off around each case. So I mark each title with `KRV_TRANSLATE_NOOP("Diagnosis", ...)` so that extraction picks it up, and I translate in `Make` with `TrMarked`. "ModemManager" is a program name, so it stays an unmarked literal. It still goes through `TrMarked` in `Make`, and I expect that to pass it through unchanged when the catalogue has no entry for it, but I want to confirm that. The progress callback has to get `finding.title`, the translated text, and not `check.title`. Otherwise the progress display stays in Japanese source text even when English is installed.

For the exception message I use `diagnosis::Fill` with a `%1` placeholder instead of string concatenation, so a translator can move the inserted text. `Fill` only scans the template and copies the values in raw. If an exception's `what()` contains "%1", it is not expanded a second time. A `%` followed by a digit that has no matching value is copied through literally.

The tags need care. Each tag has to keep the same width so the titles line up. "[正常]", "[注意]" and "[異常]" are each two brackets around two full-width characters, which is six columns, the same as "[ OK ]". I'll say so in a comment. Because `Tr` returns `std::string`, `tag` becomes a `std::string` and the concatenation can drop its `std::string(tag)` wrapper. The unchecked tag "[ -- ]" is the same in both languages, so it is left untranslated.

The summary cannot be a single sentence with an inserted number. English needs "1 problem" against "3 problems", and Japanese has no plural. So "one" and "several" become separate source texts, "問題 1 件" and "問題 %1 件", and the same for warnings. The English catalogue can then give each its correct form. The two counts then go into one of two outer sentences, depending on whether there are problems, so the translator sees whole sentences. When there are no problems and no warnings, I return early after the "nothing found" line, which also keeps the count logic out of that case. The English catalogue needs entries for all of these new source strings. It probably needs updating along with the Doctor files.

The tests should run every existing case twice, once with the English catalogue installed and once with the Japanese source. The expected phrases in `says` become the English wording. In English mode, a check that no part of the report (titles, details, advice, formatted summary) contains Japanese characters would catch any string I forget to mark or any catalogue entry I miss. The singular and plural summaries and the stopped path are also worth pinning in both languages.